Undoing a paste that ran past the grid's end shrinks the grid, so the appended rows lose their identities. When the paste is redone, those rows come back as different rows, and a later sort that names rows by their ids no longer lines up. Undo followed by redo should restore the very same rows.

Right now BlockStep's undo calls setRows(oldRows_) whenever the paste grew the grid. That drops the appended rows outright. Redo then grows the grid again and gets fresh ids. A sort done after the paste records its order by row ids, so after an undo and redo its stored order points at rows that no longer exist. CellTable can already take one row out and put it back under its id (takenRows_), and it can do the same for a column. Calling the single-row version once per appended row would work, but every taken row would need its own key and its own reinsert. Putting them back is just an append at the end, so I'll take the whole tail as one piece instead. The piece is a RowOrder kept in a new map under a key drawn from nextTakenKey_.

The piece needs four operations: take the rows from a place to the end, count them, put them back after the last row, and drop them so their cells get cleared. The count matters because GridModel has to know n before it calls beginInsertRows. An unknown key gives a count of 0, so the views hear nothing. removeRows resets the id space when the table is empty, and it must also check that no run is held, or the held ids would be reused. BlockStep's destructor drops the piece it holds. Redo puts the piece back before anything else. Tests in the undo suite should paste past the end, sort, and then check that undo and redo keep the sort's stored orders valid.